The mass-send mode is tightly bound to the other send-window controllers. It installs callbacks into the message editor, the gateway sender and the send workflow. It calls the credit display and workflow directly when a run ends. The main window has to hand it a function just to close the phone book. This makes mass sending hard to test or rewire on its own. I want mass mode to drive the send engine without knowing about those controllers, and to announce its own changes: new list figures, a request to close the phone book, and a finished run. Sending behaviour must not change.

Today MassMode holds references to MessageEditor, GatewaySender, CreditDisplay and SendWorkflow. In its constructor it pushes lambdas into them. The editor asks it for list figures through setListFigures, the workflow calls sendMass through setMassSend, and the sender feeds log lines back through setMassLog. The actual run is a MassRun object built around the sender and the log window, with an onFinished callback. When a run finishes, MassMode recalculates through the editor, tells the workflow to confirm hand-overs and asks the credit display to refresh. Closing the phone book goes through a stored std::function. Each of these is a hidden two-way dependency, so the controllers form a knot that only frmMain can tie.

The send logic is moving into one non-widget session object. The workflow already hands its single sends there and listens for its busy and header signals. So the mass side should talk to that same session and nothing else. I'll reduce Parts to the context, the header and the session. I'll add the SMS text field to Fields, because apart from the list figures and recounts the editor was only used to reach txtSMS. The run's window updates come from session signals: runStarted starts the log, runProgress sets its status and value, and runLogLine adds a line. runFinished goes to onRunFinished, which now takes the status text and calls finishRun on the log. The log's cancelRequested goes straight to the session's cancelRun. runActive just asks the session. I'm choosing signals rather than keeping the callback setters with new targets, because that is how the other controllers in the window are being rewired. The direction is also clearer this way: MassMode no longer needs to know who recounts or who refreshes credits.

Three outgoing signals replace the reverse calls. listFiguresChanged carries the figures, and a private recount() emits it whenever the list's maximum sizes change (now via frmMultiSMS::maxSizesChanged instead of setOnRecalc), when mass mode is enabled or disabled, and after a run. phonebookCloseRequested replaces the stored function. runEnded tells whoever shows the balance that it changed.

Timing is the subtle part. The balance must only be fetched once the session has confirmed the run's hand-overs. That confirmation is no longer MassMode's job, since the handoverCounter reset is leaving the workflow too. So onRunFinished only sets m_runEnding, and the actionEnded handler emits runEnded, using std::exchange to clear the flag in the same step. This way a single send's actionEnded never triggers runEnded, and a run triggers it at most once. This relies on the session emitting runFinished before actionEnded for a mass action, which I still need to check in the session.

In sendMass I build the action from the current text, context password and schedule, and the private and public book checkboxes. The workflow clears the password right after emitting its mass-send request, so the connection has to stay direct for the password to still be there. If startMass refuses to start, I undo setRunActive so the buttons and the list unlock again. The log and list are QPointers, so every handler checks m_log before touching it.

Elsewhere, frmMain has to create the session, pass txtSMS and the session into MassMode, and connect its three signals. listFiguresChanged goes to the editor, phonebookCloseRequested goes to the phone-book closer, and runEnded goes to the credit display. The workflow's massSendRequested goes to sendMass. MessageEditor probably needs a slot that accepts the figures. Tests should pin down several things: log start, progress, lines and finish follow the session's signals; cancelling from the log cancels the run; a failed start leaves nothing locked; enabling or disabling mass mode emits the figures; and runEnded fires exactly once per run, after actionEnded, and never for single sends.